Under the sim, a program's Windows exit code gets cut down to its low byte, because Linux keeps only 8 bits of an exit status. A parent waiting on a child that exits with 259, or with an HRESULT-style value, gets the wrong number. We want the full 32-bit code to reach the waiting process, the way it does on Windows.

Today Process::Impl::code() returns WEXITSTATUS(status) for a normal exit, and 1 when the child died by a signal. Any code above 255 is lost before the waiter sees it. The kernel cannot carry more than 8 bits, so the full value has to go out through something both sides can reach. The machine root is shared and already holds host files. A program ending with a large code writes its pid, start time and code under an exit-codes directory there, then calls _exit with the low byte. Codes up to 255 write nothing. I declare this as a noreturn exitWithCode(uint32_t) in the sim header and include cstdint there.

Pids get reused, so the start time from processStartTime is stored in the file and checked on the reading side. createProcess has to record startedAt for this. When the waiter reaps the child, it reads the file and deletes it. It keeps the full code only if the start time matches and the low byte equals WEXITSTATUS. A stale or mismatched file then falls back to the plain status. A test should exit with a code above 255 and check that exitCode returns the whole value. It should also check that a small code still comes through the status alone, and that a stale file for a reused pid is ignored.